When memory runs out and the kernel or a daemon like earlyoom kills a program, the incident history does not record it. A kill seen during an incident should be stored with that incident: when it happened, who killed it, whether that is certain, and which application if known. It has to survive a save and reload. Older history files must still read, and a damaged kill entry must not cost the rest of the history.

Today an incident record keeps its start time, highest level, top applications, recovery time and interruption time, and nothing about kills. I want the record to hold a list of kills, each with a time, a killer name, a certainty flag and an optional application. The list is written to JSON only when it is non-empty, so files without kills keep their current form. On reading, a missing or non-array "kills" field gives an empty list. Each entry is parsed on its own inside a try, so a JsonFormError drops that one entry and not the incident or the week of history around it. An application set to null counts as absent.

The test for the incident record has to pin down several things. A record with no kills must produce no "kills" key and must round-trip. Kills with and without an application must round-trip. An appended entry that has a killer but no time and no certainty is dropped while the valid kills stay. A "kills" value that is a string reads back as an empty list. The store, the controller and the history window then use this field to keep and show kills.